When a magazine copy is entered under an ISSN that already has records, the catalogue takes its values from the most recently entered record under that ISSN. It should take them from the first record entered under it, the one with the lowest key. That record is the stable source for the copy.

Today `CopyRules::newestByIsbn` queries the table for rows whose BookIsbn matches the text exactly and whose Id differs from the copy being edited. It orders them by Id descending and returns the first row, so the most recently inserted record wins. That follows whatever record happened to be added last, not the earliest one. I rename the method to `firstByIsbn` and order by Id ascending, so the lowest key is returned. The match stays exact, the `ExceptId(exceptId)` exclusion is unchanged, and so is the nullopt result when nothing matches.

The declaration and its comment in the header need the same rename. Every caller of `newestByIsbn` also needs updating, which I still have to look up. A test should insert several records under one ISSN and check that the lowest Id is chosen. It should also check that when the copy being edited is the lowest record, it is skipped and the next one is returned.